`nelvo-cli generate` makes one grid per run and has no way to make a series. Publishers want a batch of grids written into a folder, and no long answer should repeat across that batch or across earlier puzzles they name with `--avoid`. They also want to set the shortest and longest answer length, to ask for a prize solution word, and to see a quality summary in the report. A word list that can never fill the grid should be rejected at once, with a clear reason, instead of searching until the time limit. Bad choices should fail without writing anything.

Today the test helper runs `generate SIZE WORDS OUT` plus any extra options. The report it matches ends with the "checked twice" line. A tiny word list (three answers) is given 0.5 seconds, and the test expects "result: stopped", exit code 1 and no file. So a list that could never fill still costs the user the whole time budget, and all they learn is that the search stopped. That is the first thing I want to fix. The generator should check the list against the grid before it searches, exit with 2 as for other input errors, and give a message the user can act on: "the word list has 3 answers of 2 to 10 letters, and a grid of 10x8 needs at least 11". The test should pin that exact text, and also that stdout is empty and no file is written.

I still need coverage for a genuine stop with nothing written, so I keep the stopped test and move it to a case the precheck cannot catch: the real word list on a 25x18 grid with 0.001 seconds. The expected output stays the "result: stopped" and "seconds" lines, with exit code 1.

The generator is gaining a choice among several candidate grids. The model tests set `options.Grids = 1` for that reason. In the CLI tests the helper should pass "--grids 1" every time, so the existing report and layout tests stay quick and don't depend on that choice. The report grows a quality line: answer count, mean length, share of 2–3 letter answers, count of 7+ letter answers, longest answer, and "repeats 0". I extend the full-report regex to match it, so the format is pinned and a single grid is checked to repeat nothing.

The series test is the main new one. It first generates an `earlier.plo` with a fixed seed. It then asks for three grids into the folder "series", with `--avoid` pointing at that file, `--min-length 3` and `--solution-word rest`. It checks "puzzle 3: " on stdout, the "summary: 3 of 3 generated, 0 shared" line and "progress: 3 of 3" on stderr. It then reads `puzzle-01.plo` through `puzzle-03.plo`. I add a small `Answers` helper that pulls each "Solution" value out of a layout with a regex and upper-cases it. Within each file no answer may appear twice. Across all four files, including the avoided one, no answer of 4 letters or more may repeat. Every series answer must be at least 3 letters, and each series file must carry a "SolutionWord" entry. Treating 4 letters and up as "long" is my test's reading. The program's own cutoff for what counts as shared still needs a look, so the test and the summary's "0 shared" don't disagree.

I'm not filtering the avoid file's answers in the test. The avoided file is read as input, so passing a missing path must fail before anything is generated. The error table gains that case, expecting the path in the message. It also gains `--count 0` ("--count wants"), a minimum length of 7 on a 10x8 grid, rejected with a message naming "2 to 6 letters", and a maximum length of 4, rejected with a message asking for "at least 5 letters". Those bounds probably follow from the grid size. I pin only the fragments, not the full wording. The table's existing loop already checks that errors leave no file behind.

Beyond this file, the change touches the generator options, the layout check (which now takes a minimum length), an avoid-list reader, answer-variety roots, solution-word placement and the GUI dialog. The CLI parser must accept the new flags and write into a folder when `--count` is more than one. I need `<cctype>`, `<map>` and `<set>` for the helper and the test.